This source file, and the benchmark code that changes alongside it, do not match what the project's code formatter produces. The nomenclature tables (street types, district types and land destinations) are laid out by hand. A few lines, including the district-type list, run past the configured column limit. Running the formatter on the tree therefore rewrites these files, which adds noise to any unrelated change that touches them. The files should be left exactly as the formatter would write them. Every table entry, and the order of the entries, must stay the same.

The file holds a few constant tables. kStreetTypes pairs each street-type name with its abbreviation, packed four pairs per row. kDistrictTypes is a flat list of eight names, all on one long line. kLandUse and kLandDestinations are two-column code/label arrays. A comment over kStreetTypes says the stored order is the order the form's list shows, and that the id is the 1-based position. So the order of the entries is meaningful data, not cosmetics.

The problem is that these layouts are not the ones the formatter settles on under the current configuration. The single-line kDistrictTypes declaration is longer than the column limit. The four-per-row street-type grid leaves room the formatter wants to fill, so it regroups the pairs and aligns the columns. kLandDestinations lists one pair per line, but the formatter packs two per line when they fit. The benchmark file that changes with it has the same kind of drift: the kFiles initializer, a long printf call, a one-line lambda, several qtQuery calls and a nested interleaved call all exceed the limit or are wrapped differently from the formatter's output. Until all of this matches, anyone who runs the formatter gets unrelated churn in their change.

I could adjust the formatter configuration instead: raise the limit, or fence these tables off with formatter-off comments so the hand grids survive. That would spread special cases through the tree, and in the benchmark file the long lines would still be long. Accepting the formatter's output as the canonical layout is simpler. The street-type table comes out five pairs per row, aligned into columns. The district types wrap onto two aligned lines, and the land destinations go two pairs per line. The remaining kLandUse rows in the first hunk already match and stay as they are.

The edge cases are all about keeping the data intact. The street-type entries contain non-ASCII text such as Cătunul, Piața, Șirul and the abbreviations Pţa and Ulţ. Those bytes have to pass through untouched, and the file's encoding must not change. Because the id is derived from position, a regrouping must not reorder or drop anything: Aleea stays first, Varianta stays last, and the total count is unchanged. Multi-byte characters make the column widths look uneven when counted in bytes. I should not hand-tweak the alignment, because the formatter's character-based layout is what has to be reproduced exactly, or the next run would undo my edits.

Beyond this file, the benchmark source needs the same treatment. It is probably worth running the formatter over the rest of the tree once, so no other file is left with the same drift. Nothing else should need to change, since no identifier, value or control flow moves. The printf format string and its argument order, the lambda body and the query strings all stay the same.

For verification, the compiled tables should be identical before and after. A test that checks the street-type count, checks that the first and last entries and a few with diacritics sit at their expected 1-based ids, and checks the district-type and land-destination lists element by element would catch an accidental reorder. Running the formatter a second time should also produce no further changes, which confirms the layout is now stable.